Test fixtures that build device configuration objects (the device-view fixture and the settings helper) no longer get the production USB behaviour wired in on their own. Tests that build a ConfigInfo through these fixtures should run against the real USB production setup again, so their results reflect real behaviour.

Right now the device-view fixture creates a ScanConfig, sets its speed and level, then builds a ConfigInfo and attaches the scan config and voltage. The makeSettings helper builds a ConfigInfo straight away too. Neither one sets up the USB production wiring. Since that wiring is probably no longer registered implicitly, any test using these fixtures probably runs without the production USB operations. My plan is to include usb/ops/UsbProduction.h and call Tessor::usb::installUsbProduction() in both places, just before the ConfigInfo is constructed.

I'm putting the call in the shared fixtures and not in each test, so no test can forget it. I'm assuming installUsbProduction can be called more than once, because many tests share these helpers. I still need to confirm that, and also check for other helpers that construct ConfigInfo. A test should pin down that a ConfigInfo built through these fixtures gets production USB behaviour, and that calling the install twice causes no harm.